Importing a large batch of messages is slow. Each stored message fires the account's insert triggers, and those triggers update the search index, the conversation summary and the numbers. That costs more than storing the message itself. A bulk insert job should fill these derived tables once at commit time instead of once per message. Every other kind of write must still see the triggers work as they do now.

Today WriteTransaction records which account the thread writes to (t_writing), plus whether it began the transaction. At commit it stores the spooled SMS, indexes the pending messages and commits. Triggers stay on for the whole transaction. For a batch store, I want the transaction itself to remember the highest sms_id when deferral starts and to turn triggers off on the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER. At commit it should turn them back on and call addDerivedRows for everything after that id. To find the transaction from a static entry point, I also need a thread_local pointer to the thread's open transaction, and each transaction must save the one before it.

Several edge cases need care. Deferral has to do nothing when there is no open transaction on this db, when it is already deferred, or when derivedRowsAddable says some trigger is not covered. A delete or update inside the same transaction still needs its triggers, so resumeDerivedRows flushes the pending rows early, and deleteConversation calls it. The destructor must turn triggers back on even after a rollback. Tests should check that summary, search index and numbers match the per-message triggers after a batch, and that a rolled-back batch leaves triggers enabled.